F1 and Help buttons work differently from one dialog to the next. The search dialog only opens help when its owner sets a showHelp callback. Other dialogs emit helpRequested signals or set ad-hoc "helpContext"/"HelpContext" properties. A dialog whose caller forgets to wire help gets nothing. Every dialog should open its help topic the same way on F1 or Help, with no wiring from the caller.

Right now the search dialog keeps its own m_helpContext and overrides keyPressEvent. When F1 is pressed with no modifiers, a nonzero context and a showHelp callback set, it runs showHelp through runCommand. Otherwise it passes the key to QDialog. Help therefore depends on every owner remembering to assign showHelp, and the same pattern is copied in the client editor links and elsewhere with slightly different spellings. I'll route it through one shared help-topic module. The dialog's SetHelpContext and HelpContext keep their public names but become out-of-line wrappers over the shared per-widget store. The constructor installs the shared F1 handling on the dialog. The keyPressEvent override, the member and the QKeyEvent include go away.

The other dialogs need the same move. Their showHelp members, helpRequested signals and property setters get replaced, and any caller that assigned showHelp on this dialog must be updated. Tests should pin down that F1 with a nonzero context opens that topic. They should also check that a zero context leaves F1 alone, and that HelpContext reads back what SetHelpContext stored.